Two test files each carry their own identical copy of the helper that checks expected log lines appear in order, with "*" meaning prefix match. The copies can drift apart. The tests should share one definition so log assertions behave the same everywhere.

Right now the update-run test and another test each define `containsInOrder` inside an anonymous namespace. The two copies are byte-for-byte the same. The helper walks `actual` with a single cursor. For each expected line it treats a trailing `*` as a prefix match. If the cursor reaches the end, it records the missing line through the out-parameter and returns false. Keeping two copies means a fix in one file silently skips the other.

I'm moving the function into a shared header, `loglines.h`. Both tests include it and drop their local copies. `logMessages` stays local to this file for now. It is tied to this test's log path and strips the timestamp prefix, so I'll check separately whether it belongs in the header too. The shared version must keep the exact semantics. Matching is in order and greedy, each actual line is consumed at most once, and a bare `*` matches anything. The call sites stay the same, so existing assertions pin this down. A small direct test of the prefix rule and of the reported missing line would still be worth adding.